The window offers no way to cap how long the computer thinks, or to turn thinking ahead on the opponent's time on or off. A player wants both choices in a 設定 menu, with the time limits offered as 無制限, 60秒, 30秒, 10秒 and 5秒. Each choice should apply to the next think and still be in effect after the program restarts.

This file already keeps the last KIF folder in QSettings under the "halvane" organisation and application, through the small settings() helper. The new menu needs the same kind of store for two values: the think time limit in milliseconds and the on/off state of thinking ahead. I'll add two keys, think/limit_ms and think/ahead, with a getter and a setter for each, declared in platform/settings.h so the main window and its test can call them. The reads use the same defaults the menu starts with: a limit of 0, meaning no limit, and thinking ahead on.

The main edge case is a stored limit that isn't one of the offered values, for example an edited or outdated entry. The menu checks exactly one item, the one whose value matches the saved one, so an unmatched value would leave nothing checked while the game uses a limit the player can't see. For that reason saved_think_limit_ms returns the stored value only if it appears in THINK_LIMITS_MS, and otherwise falls back to 0. The test should check that each triggered limit is what the getter returns afterwards, that 先読み toggles off and back on, and that the limit is left at 0 when the test finishes so later tests think without a limit.